When the source is set to USB and the phone app is closed, or is not listening on the configured port, adb still accepts the local connection. The phone then closes it at once. The plug-in logs this as an ordinary lost connection and keeps showing a generic "off" status, so the user has no idea the real fix is to open the app or check the port. For this USB case, a connection that ends before any byte arrives should log a clear warning and show its own status. Wi-Fi connections and connections that drop after data has started should behave as they do today. Retrying should continue in every case.

Right now run_attempt reads the whole handshake with a single connection_read. Any result other than complete becomes AttemptEnd::dropped, which stream_thread then logs as a disconnect. Over USB the TCP connect goes to the local adb server, and adb accepts it even when nothing on the phone is listening behind the forward. So "cannot connect" never happens there. The failure shows up later, as the peer closing a connection that has sent nothing. The way to tell the two apart is how many bytes came first, so I split the read. I use connection_read_some to get the first chunk and learn how many bytes arrived, then finish the handshake with connection_read. If the result is closed or failed, got is zero, and use_adb is set, the attempt ends as a new app_not_listening outcome. Otherwise it is still dropped.

StreamStatus gets an atomic app_not_listening flag. It is cleared when the thread starts and again after a good handshake. It is set with exchange, so the panel refreshes only when the value actually changes. status_text checks it before StatusOff when the stream is not connected, which means a new locale key, StatusAppNotListening, that must differ from the other states. The warning follows the same may_report throttling the unreachable case uses, and the retry pause stays the same. I close the connection before pausing so the next attempt starts clean.

The test should go through a table of cases. USB with zero bytes should produce the warning and set the flag. USB where one byte arrives before the close should count as an ordinary drop. Wi-Fi with zero bytes should also be an ordinary drop. In every case the thread must connect again afterwards. FakeAdbServer stands in for adb so that USB mode reaches the test listener.